Support for network serial servers (RFC 2217 and raw TCP) is built straight into the serial link, so every build carries it whether or not a remote port is ever used. It should instead live in a separately loaded module that the program brings in only when a remote port is first opened. If the module cannot be loaded, or is the wrong version, opening the remote port should fail with the usual "open refused" message for that port. Local serial ports must keep working unchanged, and remote ports must behave as they do today, including reporting a lost connection.

Today `RemoteSerialPort` derives directly from `QIODevice`, and `SerialLink` holds one by value. In its constructor, `SerialLink` connects the port's `readyRead`, `bytesWritten` and its own `lost` signal. That ties the link to the concrete class and to its header. Moving the class into a loadable module means the program can only know an abstract line type from a header it shares with the module, here `RemoteLine`, plus a single C entry that creates one.

So `RemoteSerialPort` derives from `RemoteLine` instead, and everything `SerialLink` calls becomes an override: `openConnection`, `flush`, `setLine`, `line`, `bytesWaitingInSystem` and `socketDescriptor`. The doc comments can move to the interface. The `RemotePort`, `LineSettings` and `QIODevice` includes probably come in through `RemoteLine.h` now. `settingsTravel` leaves this header, and I still need to check whether anything calls it or whether the base has to carry it. For loss reporting I am dropping the `lost` signal in favour of a callback set through `setOnLost`. A plain `std::function` crosses the module boundary without the program depending on a signal declared in the module's class. `onSocketLost` has to check that `onLost_` is set before calling it, because the socket can drop before anyone has registered. The exported `orbelle_new_remote_line` returns nullptr when the interface version differs, so the loader can refuse cleanly.

In `SerialLink`, `remotePort_` becomes a `unique_ptr<RemoteLine>` that is made lazily on the first remote open and reused after that. The connections move into that creation step, with `readyRead` and `bytesWritten` taken from `QIODevice`. A failure to load is thrown as a `LinkError` wrapped in `serialOpenRefusedText`. `remote_` must be reset to false before trying, so a failed load never leaves `io()` dereferencing a null line. Every `remotePort_.` becomes `remotePort_->`.

Tests should cover these cases:
- With the module missing, a remote open throws the refused message and local ports still open.
- A version mismatch yields no line.
- A server closing the connection still reaches `onRemoteLost`.
- A second remote open reuses the same line and does not connect its signals twice.